The in-memory session store has no upper bound. Every request that arrives without a cookie and saves something starts a new session, and a session only goes away when it times out or is erased. A flood of cookieless requests, or one session holding large values, can therefore keep growing the server's memory for the whole timeout. I want the number of sessions, the size of any one session and the size of all sessions together to stay within limits. When a limit is reached, the session idle longest should end first, and the operator should be able to set the session count as max_sessions in the [server] table.

Today MemorySessionStore keeps a map from id to Entry, where an Entry holds the values and a last_used time. Save creates an entry for any unknown id, and it clears an ended one before merging in the changes. Load refreshes last_used. Entries leave the map only through Load on an ended entry, Erase, EraseLogins (via erase_if) and probably Sweep. Nothing counts entries or bytes, which is why memory grows without bound.

To end the longest-idle session cheaply, I need its position without scanning the map under the mutex every time a new session arrives at the limit. std::map iterators stay valid until their own element is erased, so I can keep a std::list of map iterators ordered by use, with the most recent first. Each Entry also stores its own place in that list. A Touch helper sets last_used and splices the entry to the front in constant time. A Forget helper subtracts the entry's bytes, unlinks it from the list and erases it from the map. Refusing new sessions at the limit would lock out new visitors, so I evict the oldest instead.

I count a session's size as each key's bytes plus its value text plus a fixed kEntryBytes per value. A change that would take a session past max_session_bytes is skipped, but only when it grows the session, so shrinking writes still go through; the other changes in the same Save are kept. After a Save, if the total is over max_total_bytes, I forget from the back of the list and stop once the back is the session just saved, so the session being saved never evicts itself. An ended entry that is being reused must give its bytes back before it is cleared. Every erase path has to go through Forget, or the list and the total drift: that means Load, Erase, EraseLogins (which needs to move off erase_if) and Sweep. The serve code should pass max_sessions from the settings, and the config reader should accept that key.

A test with a fake clock should check four things: a fourth new session ends the oldest; Load reorders the list; a session keeps only the values that fit its share, with total_bytes exact; and going past the total evicts the longest-idle session, not the one being saved. After the timeout, Sweep should leave total_bytes at zero.